The output selection class does not compile wherever it meets headers that define `None` or `slots` as macros, which GUI and windowing headers commonly do. It should be usable there without macro workarounds, and callers and tests should keep working.

`OutputSelection` exposes a static `None()` for an empty selection and a `slots()` accessor for the raw slot array. `FromSlots` and `ReadOutputItemsFile` also use `slots` as a parameter or local name. These names probably clash with macros from toolkit or windowing headers (a Qt-style `slots` keyword, an X11-style `None`), so any file that includes both fails to build. Undefining the macros locally is fragile and would leak into every includer, so I am renaming the identifiers instead. `None()` becomes `NoItems()` and `slots()` becomes `slotValues()`. Every parameter or local called `slots` becomes `values`, because a macro hits those too.

Behaviour stays the same. `NoItems()` still clears a default selection, and `slotValues()` still returns `slots_`. The private member `slots_` is a different token, so it can keep its name. Every caller needs updating: the items file reader and writer, the selection tests and the results-page layout tests. A quick search should catch any remaining uses. The existing tests already cover the behaviour, so compiling them with the new names is the real check.